The comment on DecodeLegacyMember does not say how much it writes to output. It gives no upper bound at the member's uncompressed size and says nothing about what is left in output after an error. Callers need to know both to handle partial output and the CRC check correctly. The documentation should state both behaviours.

The comment on DecodeLegacyMember lists the error codes: EVzZipInvalidMethod, EVzZipInvalidPassword, EVzZipInvalidFactor, EVzUserAbort, EVzReadError and EVzLegacyDataError. It also says that short data ends decoding quietly and leaves the verdict to the caller's CRC check. It does not say whether decoding stops at the announced uncompressed size. It also does not say whether output holds anything when an error comes back. A caller writing to a file or buffer needs both facts. It has to know whether output can grow past the member size. It also has to know whether to discard or truncate partial data on failure.

I will document two things. Decoding is capped at the uncompressed size. On any error, the bytes decoded up to that point are already in output. I am folding this into the existing paragraph and not adding a separate note. I still need to check that every decoding method really stops at the size and flushes before returning an error, so the comment matches the code. A test should decode a member whose stream runs past the announced size and confirm that output is exactly that size. It should also inject a data error and confirm that the prefix decoded before it was written.